When velk is ended from outside, whether by SIGTERM at system shutdown, a closed terminal (SIGHUP) or Ctrl+C, it dies without writing what it holds. Worst hit are the last moments of typing: the editor page saves only a moment after the last change, so those edits are still in the page and never reach velk. Velk should treat such a request as an orderly end. Each page hands over its pending edits, every map with changes is written, and velk quits without asking anything, leaving drafts for the next launch.

Today the application saves on the session manager's query-end and again in on_shutdown through saveAll(), but nothing catches a Unix signal, so the default action ends the process. Even with a handler, calling saveAll() at once would miss what the page has not sent yet. EditorWindow already solves this for closing: waitForPageChanges() calls the page's flush function asynchronously and sets a pageChangesLimitMs timeout, but the "run this once the page has flushed" step is bound to closing the window.

I want that step as a reusable EditorWindow::afterPageChanges(then). It runs `then` once, either when the flush returns or when the limit fires. The limit checks a weak handle on the window's lifetime, so it never runs after the window is gone. A page that never loaded the document runs `then` at once. waitForPageChanges() then reduces to a call to it, and m_pageChangesLimit goes away. The duplicate action can also wait on it, so a copy includes the last typing.

In the application, g_unix_signal_add handles SIGTERM, SIGINT and SIGHUP by calling endOnRequest(). That sets m_quitting, asks every open editor window for its page changes and counts them down, then calls saveAll() and quit(). A shared flag makes sure this end runs only once. A window may be destroyed while we wait, and its callback would then never fire, so an application-level 5-second timeout covers that. A repeated signal returns early while that limit is connected. With no windows, we end straight away. The destructor removes the signal sources and disconnects the limit.

An end-to-end test should raise SIGTERM right after typing and expect the edit on disk. Another test should duplicate right after typing and expect the copy to contain the typed text.